When an at-type command line contains a number too large for a double, such as "-1e400 0.6" or "0.5 2e308", the warning says that N numbers are needed. That is misleading, because the user did type enough numbers. The refusal should say which value is out of range, in the same way it already names a value that is not finite. A correct number such as the largest double followed by stray text should still be reported as "numbers are needed".

Right now `refusal` tries `is >> copy`, and on failure it returns `ValueKind<T>::needed()`. So every read failure collapses into "N numbers are needed". An overflowing literal also fails the stream, but as far as I understand the number extractors, the stream stores the largest value of that sign first. That gives a way to tell overflow apart from a missing or non-numeric word, but only one value at a time. I'll remember `tellg()` before the read. On failure I clear the stream, seek back, and read the values again one by one into a one-element `FixedVector`. If a read fails with `max()` or `lowest()` in it, I report "value i is out of range". Otherwise I fall back to `needed()`.

Rereading values one at a time avoids re-parsing the text by hand. The generic `ValueKind` just returns `needed()` for its `unread`. If `tellg` gives -1 or the seek fails, I fall back to `needed()`. After the diagnosis I set failbit again so callers still see a failed read.

One edge case is 1.7976931348623157e308 itself, which is a legal number. That read succeeds, so the next word "x" fails with 0 and gives "needed". The tests should cover overflow in the first and second position, the largest-double case, and a three-value out-of-range case. The header comment also needs the new warning listed.